The tree control changes nodes by calling SetNode with eleven positional arguments, most of them -1, -2 or 0 sentinels. At the double-click, arrow-key and rename sites you cannot tell what the call changes without reading the model header. I want these edits to read as what they do (toggle, set state, set caption), with no change in behaviour.

Today OnDoubleClick toggles expansion by passing -2 as the state to SetNode. The Right/Left key path in OnKeyDown passes the computed `next` state with noRepaint 1. CommitRename passes the new text with state -1. Every other argument in these calls is a "keep" or "unused" value. The model documents that icon, selected icon, value and colours are ignored, and that state -1 keeps and -2 toggles. Nothing at the call site says so. A misplaced -1 or -2 would compile silently and change the meaning.

Named constants like kKeepState and kToggleState help the header, but the caller would still spell out eleven arguments. So I'm adding thin inline forms on the model instead: SetNodeCaption, SetNodeState, and probably ToggleExpansion beside them. Each forwards to SetNode with the keep values, so return value, row patching, repaints and events stay the same. The sites keep their own locator and noRepaint. The key path still passes 1 and relies on LayoutAndPaint when Redraw is set. The liveness checks around the calls are untouched. The visible-rows tests move to the short forms too. A test should run each short form against its long call on the same tree, full and compact. It should include a bad node and compare result, bytes, rows, repaints and events.